The GUI benchmarks for undo/redo of deleting all 10,000 items and for loading a 10,000-item document stop the clock as soon as the command returns. The item list lays out and paints its rows later, in the event loop, so that cost is never measured, even though the user waits for it. The numbers also don't show how many canvas redraws a single undo, redo or load triggers. I want the timings to cover the work done before the user sees the result, and to report redraws per iteration. I also want a separate figure for one canvas redraw of all items, so list cost can be told apart from drawing cost.

Right now BM_GuiUndoRedoDeleteAll10000 and BM_GuiLoad10000 dispatch the command or load the file and then call benchmark::DoNotOptimize on app->imgDraw()->image().constBits(). That keeps the canvas image alive, but nothing runs the Qt event loop. Anything the list widget schedules for later, such as layout and row painting after a model reset, happens outside the timed region, or not at all. So the benchmark reports a number smaller than what the user experiences.

My fix is a small helper, ShowOnScreen, that calls QCoreApplication::processEvents() and then touches the image bits as before. I'll use it after every timed command. I'll also use it in the paused sections, after the setup undo or redo and after the initial delete. Otherwise events queued during setup would drain inside the next timed region and get charged to the wrong operation. I'm keeping the event pumping in the benchmark rather than forcing the widget to lay out synchronously from inside App. That would change production behaviour just to make a measurement.

To see whether one undo causes several canvas redraws, I'll read app->redrawCount() before and after the timed command plus its event processing. I'll add the difference to a running total and report it as a "redraws" counter with kAvgIterations. For the load benchmark I take one snapshot before the loop and report the total the same way. redrawCount() is probably new on App and still needs adding and incrementing wherever the canvas is actually redrawn. I have to check that it counts real redraws, not requests that get coalesced.

The undo leaves all 10,000 rows selected. So the part of its cost that is not the list's is roughly one canvas redraw with everything selected. I'll add BM_GuiRedrawAll10000: load, selectAll on lstItems(), drain events, then time app->OnDocumentChanged() followed by ShowOnScreen. Taking this figure away from the undo timing gives the list's share. This assumes OnDocumentChanged is reachable from the benchmark and triggers a redraw, which I should confirm. I'll match the other benchmarks' settings: milliseconds, real time, three iterations, three repetitions, aggregates only.

Edge cases: the existing SkipWithError check after the delete stays in place. processEvents() needs a QApplication to exist, which LoadedApp presumably already provides. The redraw counter only works if App's count is monotonic. What the benchmarks should pin down is a redraw count per undo, redo and load that stays stable across repetitions, ideally one. The timings should now include list painting.